The benchmarks that measure the acceleration window ("Динамика разгона") repeat the same setup code. BM_DynamicsRefresh and BM_PairTab each point the main form at a dynamics file, open the window, check that it appeared, skip the benchmark with an error if it did not, and resize it to full-HD. If the setup ever changes, both copies have to be edited together, and they can drift apart. Both benchmarks should open the window in one shared way, skipping exactly as they do now when it fails to open. What they measure should stay the same.

Today BM_DynamicsRefresh and BM_PairTab each build a TForm1 from the folder's catalog and settings. Each then does the same five things. It calls SetDynamicsPath with "Kelm-dynamics.json" next to the catalog, which is not there, so the sample's engines and cars are used. It calls Razgon1Click. It looks up the "RazgonForm" DynamicsWindow through Control. It calls SkipWithError("the acceleration window did not open") when the window is null or not visible. Finally it resizes the window to kChartWidth by kChartHeight. Only what follows differs: the refresh benchmark processes events and paints into a QImage, and the pair benchmark switches Tabs1 to the Pairs page.

I want a single helper, OpenDynamicsWindow, that takes the form, the Folder and the benchmark state and returns the resized window. On failure it returns nullptr after calling SkipWithError. A benchmark can't return early from inside a helper, so each caller keeps a one-line `if (!window) return;`. Leaving that check to the callers keeps the skip behaviour visible at each call site. Putting the early return behind a macro or a callback would hide it. The form itself stays with the callers, because each benchmark owns its TForm1's lifetime, and the helper needs the Folder only to build the dynamics path.

The order of steps does not change. The resize still comes only after the visibility check, and the skip message is word for word the same, so reports read as before. In BM_PairTab, the Pairs page and the "SE1" spin edit lookups still act on the same window and form. The comment about the missing file moves into the helper along with the path. The comment describing the refresh benchmark stays with BM_DynamicsRefresh.

This goes along with similar tidying elsewhere. The table setup shared by Grid1 and Grid2 moves into PrepareTable. The pair-page tests get an OpenHeld helper for their repeated open-and-hold sequence. Nothing here needs a new test. The check is that both benchmarks still run and give comparable numbers, and that they still report the same skip when the window fails to open.